The storage cycle handles each decoded image on its own. That costs a database round trip and a folder flush per file, which is slow on a busy site. Images should be stored in batches, with a batch size set in the cycle's context. Batching must not weaken the guarantees we have today. If the site's database refuses the row of one image, for example through a trigger or check constraint the cycle cannot foresee, every other image in that batch must still be stored exactly once. The refused image must stay in place with its scan record and be stored normally once the database accepts it. A process killed partway through a batch must, on the next run, store every page exactly once. Each image taken up should also be reported to the caller exactly once, as stored or as kept with the reason.

Today the cycle probably takes images one at a time. Each image gets its own database insert and its own atomic writes of the store and backup copies. WriteFileAtomic always flushes the folder entry before it returns. That per-file durability is what makes the kill-and-rerun tests pass, but it is also where the time goes. I want to group images into batches of a configurable size, added to the cycle's context alongside debug, stopRequest and settleSeconds. The batch should pay for one folder flush and one pass at the database, not one per image.

The folder flush is the easy half. I'll give WriteFileAtomic a FolderFlush argument that defaults to Now, so existing callers keep their behaviour. The batch path passes ByCaller and then calls SyncFolder once for the folder before relying on any file in it. No file of the batch may be treated as durable, and no source deleted, before that single sync.

The hard half is the database. A batch insert inside one transaction fails as a whole when one row is refused. If I just roll back, the whole batch stays behind because of one image. Worse, if files were already published before the failure, the next cycle could store them a second time. So a refused row has to be isolated: the good images of that batch are stored once each, and the refused one is kept with its .scn untouched. The tests show that a refused row also closes the cycle's connection, so the batch logic must not assume the connection survives the failure. The next cycle has to reconnect on its own. I still need to check how the current error path reports this; the test expects the SD11 log code and an "S8.Error deleting" line naming the refused file.

Batch boundaries matter. With five images and a batch of 20, the refused image shares a batch with all the others. With a batch of 2, it shares one with only a single neighbour. The refusal test loops over both sizes, calling Fresh each time. For the SQLite backend the refusal comes from a trigger whose body contains a semicolon. For the others it comes from a check constraint. The trigger has to be sent through a raw QSqlQuery, because statement splitting would break it. After the first run, a second run must add no rows. Then the rule is dropped, and a third run must store the held-back image under its own name, with BarcodeData taken from its scan record. After that third run the decoded folder must be empty and the backup folder must have no hidden leftovers.

Reporting changes too. Per-image log lines no longer map neatly to outcomes once work is batched. I'll add an OnImageOutcome callback taking the path, a stored flag and a detail string. The second test pins this down with three images. A normal page is reported stored. A page named without a suffix letter (2234567~.tif) is also reported stored. A page whose .scn path is a directory is reported kept, with a detail starting with the S43 code. Each image is reported exactly once. The detail for a stored image begins with its request number.

The process-level kill test also needs adjusting. It should write two pages per step so that each kill lands mid-batch at the first page's step. The rerun must still satisfy ExpectStoredOnce for every name written so far. That covers a crash between the deferred flush and the database commit.